When joining Word documents, the set of relationship types treated as belonging to the whole document should be only the ones the join actually handles: styles, numbering, settings, web settings, font table, theme, comments, notes, glossary and custom XML. "stylesWithEffects" and "people" should no longer be on it, and the source file should not include headers it does not use.

kDocumentWideRelTypes names the parts whose relationships from a source are never copied as parts. The comment above it says their entries are either merged into the base's (styles, numbering, notes) or the base's own copy stays. Right now the list also includes "stylesWithEffects" and "people". I want the list to hold only the types the join really means to treat as document-wide, so I am taking those two off. I will leave the rest of the list and its order alone. The <cstring> include also goes, since I believe nothing in this file uses it anymore. I should build the file to confirm that.

Taking the two types off means a source's stylesWithEffects or people part is probably handled like any ordinary related part from now on. I still need to check how the code that reads this list treats such a part, and whether the base ends up with two of them. A test should cover joining a source that has a people part and then opening the result. That test sits beside the existing join tests, such as the new one on section breaks.